The line attributes (colour and pen style) still use the old home-grown colour number and pen-style enum. Painting code has to convert them to Qt types every time a pen is set up. Line attributes should hold Qt colours and Qt pen styles directly, like the point attributes.

Saved plots must not notice the switch. The "Color" and "Style" properties have to read and write exactly the same numbers as before, so existing files load unchanged and new files stay readable by older builds. A colour number that cannot be a plain colour should be refused, not misread.

Today LineAttrBase stores a Color, which is a plain number, and a PenStyle from the old canvas header. writeProperties prints the colour number as is and prints the pen style as its int value. readProperty accepts any unsigned colour and any style from psSolid through psInsideFrame. I am moving the members to QColor and Qt::PenStyle. The setters and the constructor then take those types, and the header can include the paint-rules header instead of the canvas one. That lets applyToPen and similar code use the values directly.

The stream format cannot simply follow the new types. The colour on disk is 0x00BBGGRR, with red in the low byte, while QColor::rgb() gives ARGB with red in the third byte. I need a small pair of helpers that pack and unpack the bytes explicitly. Casting Qt::PenStyle to int would also silently change the saved numbers, because Qt numbers its styles differently from the stream order. The stream order is solid, dash, dot, dash-dot, dash-dot-dot, clear, and finally inside-frame. So I keep a table in that order and use a value's position in the table as its stream number. Qt has no inside-frame style. That line draws as solid, so index 6 maps to Qt::SolidLine. Writing then searches the table and finds solid first, so a style read as 6 is written back as 0. That matches how it looks. Any style missing from the table writes as 0.

Reading gets stricter in one place. The old code took any uint as a colour. A value above 0xFFFFFF has a non-zero high byte, which in this encoding probably means a palette or system colour, not an RGB triple. A line has no palette to follow, so I reject such values by leaving ok false, the same way an out-of-range style is rejected. The style check becomes a bounds check against the table size, so index 7 and negative values fail.

Other code moves with this. PointAttr goes over to QColor and Qt::BrushStyle, and ScaleFlag becomes a scoped enum wrapped in a flags type. Scale then gets a default constructor argument, and the scale tests move to the new flag names. Every caller of setColor and setStyle still needs a look for the old constants. A test should pin down several things:
- a write-then-read round trip keeps colour and style;
- "255" reads as pure red and pure red writes as "255";
- style "6" reads as solid and writes back as "0";
- style "7" and colour "16777216" are refused.